Message boxes from the Velmora form pass each front end one raw string, and each front end splits it into lines in its own way. The Windows box, the Qt window and the web page can therefore break a multi-line message differently. Every front end should get a message already split into lines and show each line whole on a line of its own, so all of them read the same.

FormularioVelmora hands its front end a single string in two places: MostrarMensaje(texto) and the warning in TextoDemasiadoLargo, which is built from MensajeTextoDemasiadoLargo(campo). The interface FrenteVelmora::MostrarMensaje takes a string_view, so whatever the message contains, each implementation decides on its own how to break it. I am changing the interface to take a vector of lines. The form then splits the text once, through LineasDeMensaje, which is declared in ui/Textos.h and already included here. I prefer this to having each front end split the text itself, because one shared split means one rule for every platform.

The form also needs the calc/OperacionCalcular.h include, since the front end's header now pulls that header in instead of calc/Grafica.h. Every implementation has to move to the new signature: the Qt VentanaVelmora, the web FrenteWeb bindings and the Win32 MostrarMensaje helper, which should join the lines with CR LF. Each box still calls `cerrada` the same way, and the avisoPendiente_ reset in TextoDemasiadoLargo stays as it is. A test should check that a text with line breaks reaches a fake front end as the expected lines. It should probably also cover how an empty message or a trailing newline is split.